The same helper that turns a waitpid status into an exit code is copied in both the child-program dialog code and the process utilities. The two copies can drift apart, so there should be one shared, documented conversion that both places use.

Today ChildProgram::Poll maps a waitpid status through a file-local StatusToCode. It returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG when a signal ended the child, and -1 otherwise. The process utilities keep an identical private StatusToCode for WaitForProcess and StopProcess. Since the header already promises callers "the exit code, 128 + the signal, or -1", having two copies risks one of them drifting. I'll move the helper into the process module and declare it in its header as ExitCodeOfStatus, next to StopProcess, with the same comment style. Both places then include and call it. I'd rather expose this small function than route ChildProgram through WaitForProcess, because Poll needs its own non-blocking waitpid and handles EINTR and the read-after-exit of the pipe itself.

The behaviour must not change. Poll still reports -1 when waitpid returns some pid other than mPid. The empty anonymous namespace left in the process source can probably be dropped later. A test should check a normal exit code, a signalled child giving 128 + signal, and that Poll and StopProcess agree on the same child status.